UTF-8 decoding is written by hand in several places: the audit JSON quoting, the CLI roff escaping, the YAML scalar code and the validation message escaping. Each copy has its own rules for what counts as valid, and some are stricter than others. That makes the output drift from one package to the next, and a fix in one copy does not reach the rest. The audit package's JSON quoting should decide what a valid multi-byte sequence is by the same shared rule the other packages use. Its output for valid and invalid input should stay as it is now.

Today `QuoteJSON` relies on a private `validSequenceLength` helper in an anonymous namespace. For any byte at or above 0x80, it returns the length of the valid UTF-8 sequence starting there, or 0. It returns 0 for stray continuation bytes, truncated sequences, overlong forms (a lead of 0xE0 or 0xF0 with a low second byte), surrogates (a lead of 0xED with a second byte from 0xA0 up) and values beyond U+10FFFF (a lead of 0xF4 with a second byte from 0x90 up). When the length is 0, the quoter writes `\ufffd` and moves one byte forward. The CLI and YAML code have their own decoders, and the validation code has its own escaper. The CLI decoder does not reject overlong forms or surrogates, so the copies already disagree.

I will delete the local helper and call the shared `text::DecodeRune`. Its contract says an invalid start byte comes back alone, with valid false and size 1, covering exactly the cases listed above. So I take `n` as `r.size` when `r.valid` and as 0 otherwise. This keeps the existing `n == 0` branch and the rest of the loop exactly as they are. I prefer this to rewriting the loop around `Rune`, because it keeps the edit small. One check matters here: `DecodeRune` requires a non-empty view. That holds, since the call only happens while `i < text.size()`, so `text.substr(i)` is never empty.

The file needs to include "internal/text/text.hpp". Tests should pin down the same outputs as before. A 2-, 3- and 4-byte valid character should be copied through unchanged. The following should each become `\ufffd`, consuming one byte: a lone 0x80, a truncated 0xE2 0x82, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. In each of those cases, the bytes after the bad lead should be handled on their own on the next pass.